The jpegBomb() test helper returns a fuzz-found JPEG that claims 34816 x 30744 pixels, and a test then has to patch the size itself to get a usable 9500 x 9500 case. The helper should hand out that 9500 x 9500 grey progressive JPEG (180 MB of coefficients) directly, with its declaration saying so.

Today jpegBomb() decodes its base64 sample and returns it as is: a 210-byte progressive JPEG that, as its comment says, claims 34816 x 30744 pixels. PictureBeyondTheBudget.IsRefusedForCardPreviewAndClosingPictureAlike then overwrites the four size bytes after the SOF2 marker (0xFF 0xC2, at offset +5) with 0x251c twice, making it 9500 x 9500. The test expects that exact size, so the rewrite is part of what the bomb is, not part of the test.

I will move that replace into jpegBomb() itself, keep the base64 untouched, and update the declaration's comment to say the JPEG is grey and progressive, claims 9500 x 9500 and 180 MB of coefficients, and was found by fuzz_picture claiming 34816 x 30744. The test stops patching and gets a short comment on the sizes. Any other callers of jpegBomb() still need a look, because they now get the smaller size. The test should still pin that both the JPEG and the 7000 x 7000 BMP are refused, reporting their claimed sizes.